When a poll stores a feed, the store hands back what the ticker reads of every item in the article file, and most of that is thrown away again straight afterwards. For large archives this needlessly raises the worker's peak memory. With the ticker's settings, the store should answer only the items that make ticker lines, while still counting every item saved.

Today ArticleStore::Store fills StoredArticles::items with a TickerArticle for every item of the saved file. PollCycle::SubmitStore then calls KeepTickerCandidates on the worker. That helper calls KeepNewTickerArticles when there are ticker settings and clears the list for a direct fetch. So the full vector is built only to be trimmed down. I want the cut made while the items are collected. To do that, the store takes an optional TickerSettings, carried through StoreJob and FeedBodyTarget. It appends only the items for which IsNewTickerArticle holds, and only while fewer than MaxTickerArticles have been gathered, so the result matches what KeepNewTickerArticles would have kept. A direct fetch passes no settings and still swaps its items away. The default of none keeps every item, so existing callers and the fixture's store_ behave as before. PublisherFeedTest's aggregate initialisation of StoreJob needs one more member.

The test should build a store with RealDisk and settings of 5 hours and 1 article, which allows at most two lines. It should check both a merge with an archive limit of 48 and a fresh store. It pins the titles that come back in file order. It also pins that itemCount still reports all items of the file, 6 merged and 4 fresh, so the filtering never changes the count.